Several GUI tests swap in their own background picture and scroll area, and each one restores the old state by hand at the end. When an assertion fails partway through, that cleanup never runs, and later tests inherit the wrong picture. I want every test to leave the picture and scroll area exactly as it found them, even after an early failure, without copying the same restore code into each test.

In RightDragPansAndKeepsTheSelection I copy the current background bitmap and the canvas virtual size into locals. I then install a 1200×1200 bitmap and set the scrollbars to match, and at the end I put both back. That restore sits after the EXPECT checks, so it only runs if the test body gets that far. The same pattern appears elsewhere: there is a PictureKeeper in the main-window tests, the Desktop fixture has its own UsePicture and TearDown, and the Pictures tests delete the background and reset a fixed 400×400 area.

I'm putting all of these behind one shared RAII type in the test helpers. It saves the picture and area when it is created and restores them in its destructor. It can also install a black w×h picture with matching scrollbars, or keep the current picture if no size is given. The destructor runs on every exit path, so a failed check no longer leaves state behind. Here I only need one PictureScope(1200, 1200), created after ResetDocument, in place of the setup and the trailing restore. The test should still pin down the view start of (100, 50) after the right drag, and that the point under the mouse stays put.